The `node status`, `audit show` and `audit verify` commands print human-readable text only. Scripts and monitoring tools need machine-readable output from them, so each should accept a `--json` option. A failing run must still print exactly one error line and write nothing to stdout.

Today the command tree wires `node status`, `audit show` and `audit verify` with only a `--state` option. The outcomes `node_status_`, `audit_show_` and `audit_verify_` have no way to ask for JSON. I am giving each leaf a `--json` switch with `add_switch`, the same helper other boolean options probably use, and binding it to a `json` field on each outcome struct. Those fields, and the code that renders the JSON, still need to exist in the files that define and run these commands.

The entry test that checks failures already runs all three commands with a missing state file. It expects status 1, empty stdout, and a single error line. I am adding a `--json` variant of each case, because a JSON mode must not leak partial output or a JSON error object to stdout when the state file cannot be loaded. With these variants, the first two arguments no longer tell cases apart. So SCOPED_TRACE needs to include the third argument, or a failing JSON case would report the same label as its plain twin.